When an aircraft flies with both doors off, the two doors' lateral moments cancel, yet the Equipment row of the loading sheet can print its lateral arm as "-0.00". A signed zero on a weight-and-balance sheet looks like an error to a pilot. The row should read 0.00, and the sheet should still list each removed item.

In calcRows, the Equipment row takes its arms as moment over weight, with a guard only for zero weight. With both doors removed, the weight change is negative. Lateral moments of equal weights at −650 and +650 mm sum to zero, and a zero divided by a negative weight gives −0. That value prints as "-0.00". The longitudinal arm is fine, since its moment is not zero. I'll route both arms through one helper that returns 0.0 when either the weight or the moment is zero. A signed-zero check at print time would fix only this sheet and leave −0 in the row's data for anything else that reads it.

The test I'll add loads a DoorsOff setup with two 5.4 kg doors mirrored at LatArm ±650, both Fitted=false. It should pin the exact Equipment row "Equipment -23.8 72.83 -1734.19 0.00 0.00" with no minus on the zeros. It should also check the per-item line "Right door removed −5.4 kg" and that the sheet still reaches "Commander's acceptance".